Replacing a file atomically does not yet make the rename survive a crash, because the containing folder is never flushed. A writer killed before its rename leaves its hidden temporary beside the file forever. The rename should be durable, and callers holding the write lock should be able to clear those leftovers.

ReplaceNativeFile writes to a mkostemp temporary in the same folder, flushes it, and renames it over the target. The file contents are durable, but the directory entry change is not: after a crash the old name can come back. I'll open the parent folder (falling back to "." when the path has no parent) with O_DIRECTORY and fsync it after the rename. If that open or flush fails, I still return true, because the rename has already happened and reporting failure would mislead the caller.

For the leftovers, I'm adding a function that walks the folder and removes regular files named "." plus the filename plus "." followed by exactly six characters, which is the shape mkostemp produces. The length check matters: ".r.txt.keep" must survive, and the prefix check keeps ".other.Ab12Cd". A file being written right now has the same shape, so the function is only correct for callers that hold the lock covering every replacement of that path. The header comment has to say this. Errors are ignored throughout. The test should plant those three names, run the cleanup, and check that only the matching one is gone while the target's contents are unchanged.